Several end-to-end game tests repeat the same block of steps for closing the window: request the close, wait for the game to end, check for a clean zero exit, and confirm nothing more was printed. The copies should share one definition so that they cannot drift apart.

In the Close test, the test saves the output, calls x().RequestClose(window_), asserts WaitForExit(kPlayTimeoutMs) succeeds, and checks exited(), exitCode() == 0 and that Output() still equals the saved text. It also checks the saved text against Lines(StartOutput(true)). The Wall test has almost the same block, though it keeps before as a non-const string and does not compare it with expected output. I will move the shared steps into a fixture helper, CloseAndExpectCleanExit(). It should assert the exit, check for a clean zero exit, and confirm no output was added after the close. That output check belongs inside the helper, because every caller wants it.

The expected-output check is specific to each test, so it stays in the test body. In Close, I will compare Output() with Lines(StartOutput(true)) just before calling the helper. The helper has to use ASSERT for the wait. A test that called it and then checked the score file would still run its later checks on a game that never ended, because ASSERT returns only from the helper. Those later checks stay where they are: ScoreFile and Bells here, ScoreFile in the Wall test. Other tests probably have the same block and still need a look.